The OpenGL backend keeps its run-long state in loose globals spread over several files. The loaded buffer entry points sit in one global object, and the flag the temporary X error handler sets while a GL window opens is a file-private variable in the window code. Neither says where backend-wide state belongs, and any further state will only add more scattered globals. I want that state gathered in one clearly documented place that every user reaches the same way, with each piece's threading rule next to it. Behaviour must not change: buffer creation, updates, deletion and window opening all work exactly as before.

Today the backend file calls through a global named gl for every buffer operation. GlBuffer's destructor deletes its name when a context is alive. Its written method binds GL_ARRAY_BUFFER, uploads the changed range with BufferSubData and unbinds. applyArrays binds the stream's buffer before setting the client array pointers and unbinds afterwards. createVertexBuffer generates, binds, fills and unbinds a buffer, and deletes it on error. Separately, the window code keeps its own xErrorSeen flag in an anonymous namespace. It resets the flag before SDL_SetVideoMode, recordXError sets it, and the flag decides whether the new window is usable.

The need is organisational rather than a fault. Both pieces live for the whole run and belong to the GL backend, but they are declared in different places with different visibility. I'm grouping them in one struct, GlState, that holds the Functions table as gl alongside xErrorSeen. A single global glState is declared in the header and defined with value initialisation. The flag's comment moves onto the field and keeps the rule that only the window-opening thread touches it.

I considered keeping gl as a reference alias into the struct to avoid touching call sites. I rejected it. Two names for the same thing defeat the point, and spelling out glState.gl makes it plain at every call that the pointer comes from the shared backend state. The edits in this file are all mechanical renames. Every gl.X call becomes glState.gl.X, and the bind, upload and unbind order, the contextAlive checks and the error path in createVertexBuffer stay exactly as they are. Outside this file, loadFunctions fills glState.gl, its header comment is updated, and the window code reads and writes glState.xErrorSeen.

On edge cases, the old flag was explicitly initialised to false, and the new field has no default member initialiser. Defining glState with an empty brace initialiser still zeroes it, and as a namespace-scope object it would be zero-initialised anyway. openWindow also resets the flag before installing the handler, so nothing depends on the starting value. The function pointers keep their nullptr defaults inside Functions. Because lookUp writes through the same members, a missing entry point still makes loadFunctions return false. I still need to grep for any remaining uses of the bare gl name or of xErrorSeen in other files, because a stale one would fail to compile.

Tests should pin down that behaviour is unchanged. Creating a vertex buffer should yield a non-zero name and upload its bytes. A write to a range should update only that range. Drawing from a stream should leave GL_ARRAY_BUFFER unbound afterwards. Destroying a buffer after the context is gone should not call into GL. A refused context, one that triggers an X error, should still be reported as unusable, while a clean open remains usable.